When a diagnostic message, a column name, an info string or a diagnostic field is longer than an SQLSMALLINT can count, the length the driver reports wraps. It can come out negative or much too small. Clients use that length to size a buffer for a second call, so it has to stay non-negative and usable. Each affected call should report a sane length and return the truncation result.

Right now textField and SQLGetDiagRecW call copyOut or copyOutBytes with an SQLLEN for the full length. They then cast that straight to SQLSMALLINT. A message longer than about 32K characters wraps to a negative or meaningless value. putText, SQLDescribeColW and SQLGetInfoW repeat the same three lines. I'll add one small-length form for characters and one for bytes, and have every SQLSMALLINT caller use them. Then the clamp lives in one place.

The clamp limit matters. A caller can size its buffer as the reported length plus a terminator, and that sum must still fit in an SQLSMALLINT. So I cap at MaxSmallChars (32766) for characters and MaxSmallBytes (32764) for bytes. A text past the cap can never fit whole in any buffer such a length can describe, so the copy already reports it as cut, and callers keep returning SQL_SUCCESS_WITH_INFO and adding their 01004 where they do. Capping the reported length is better than failing the call, because the data still goes out truncated as ODBC expects. Tests should use a message or name longer than 32766 characters and check that the reported length equals the cap and the result is SQL_SUCCESS_WITH_INFO.